When Media Foundation itself cannot be queried, the transform inventory falls back to reading the registry and then always counts Media Foundation as having been checked. On a system with no Media Foundation at all, where the registry lists no transform categories, the player-decoder verdicts therefore say Media Foundation decoders are missing, when they should treat that kind of player as unknown and say nothing. The inventory should count as checked only when there is real evidence to read. The tests should cover this case with a registry present rather than removed.

Today MftInventory::build has two routes. If Media Foundation can be asked, it enumerates transforms through that. Otherwise, if a registry source exists and registry reads are allowed, it sets consulted_ to true without condition and then calls readRegisteredMfts. That function returns nothing, so build cannot tell "categories exist but none match" apart from "this machine has no MediaFoundation\Transforms\Categories at all". The second case means Media Foundation is absent, and reporting it as consulted-but-empty turns "we don't know" into "missing" further down in the player verdicts.

The fix belongs where the knowledge is. readRegisteredMfts will return a bool: false right after an empty subkeyNames on the Categories key, true otherwise. That includes the early exit when the delivery limit is hit and the case where categories exist but none parse. build will assign consulted_ from that result. I prefer this to a separate probe of the Categories key inside build, which would read the same key twice and repeat the key path. The otherRegistry call can keep ignoring the result, since it only adds entries and does not decide consulted_. I should check whether any other callers of readRegisteredMfts need to use the new return value.

There is one edge case. A registry that has the Categories key with subkeys that fail parseGuidKeyName still counts as consulted. That seems right, because Media Foundation is evidently installed and we simply found nothing usable.

The existing test in KindsNotReadAreNeitherInstalledNorMissing reached "not consulted" only by setting s.registry to nullptr, which no longer reflects the real situation. I will keep the FakeMachine's registry, which probably has no transform categories, with mft.present false, and expect consulted() to be false. Then I will flip present to true, rebuild, and expect consulted() to be true. That pins both routes. While I am in the file I will also reflow a few wrapped calls to the wider line width now used elsewhere.